The fuzz seed corpus only holds files laid out the usual way. The reader is now meant to find the version wherever another modeler places it: the mesh version chunk after the objects, or the file version chunk after the editor chunk. It should also tolerate bytes after the main chunk. No seed exercises these layouts, so the fuzzer starts far from them. I want a seed file that covers them.

The seed writer builds each corpus file with the test scene builders and saves it under a name. Today every seed it writes opens with the usual layout, so the version sits at the start of the file. The reader is changing so that the version comes from the mesh version chunk anywhere directly inside the editor chunk, or else from the file version chunk. A fuzzer that starts only from usual layouts would take a long time to reach the late-version paths or trailing data. So I add one more block to main that writes an editor chunk holding a triangle object "A" followed by a mesh version chunk of 3. After the editor chunk come a file version of 3 and a keyframer with frames 0 to 10 and an object node for "A". After the main chunk I write 28 padding bytes.

I keep both versions at 3 so the seed loads cleanly, because a seed the reader refuses is a weaker place for mutation to start from. The block writes its padding through w.bytes and then saves the file. I also add an include for fstream, since save probably writes through an ofstream and the file should not depend on scenes.h to bring it in. The tests in the other file already pin down how the version is chosen.